When the sound server dies in the middle of a play, the player never recovers. The play ends with some error. Every later play fails in the same vague way, and the program keeps holding the dead stream. Even after the server is started again, nothing plays until the program itself is restarted.

The play that loses the output should end with an error that says the output stopped. The next play should try to open the output afresh. If there is still no server, that play should fail and say there is no sound output, with the reason. Once the server is back, plays should go through again, and closing should still take bounded time.

The last sound-server test kills the server mid-play and checks only loosely. It expects a non-zero error code on the interrupted play and again on the next play, with the same 4000 ms wait for both. It also expects that closing the player takes under 2500 ms. That matches how things behave now: after the loss the player keeps the same dead output, so each play fails for the same reason. Nothing ever opens the device again, which is why a restarted server is never found.

The fix belongs in the output layer. A play that loses its output marks the shared TSoundOutput so that the next Start opens the sink afresh, instead of feeding the stream that died. A reopen that fails should carry the sink's reason up to the player, so the next play reports NoSoundOutput with that text. The play that lost the output reports OutputStopped.

Reopening means a new PortAudio thread can start while the thread given up on is still opening or closing. PortAudio's state is not safe for two threads at once, so its calls go under a process-wide mutex. That mutex is never destroyed, because a stray thread may outlive the statics. The test harness must share a TSoundOutput the way the program does, so it keeps one in TServerPlayback. It also needs Record to restart parec, because the old recorder went down with the server.

The test should pin down each step. The interrupted play must end with OutputStopped, still within 2500 ms. The next play must end with NoSoundOutput rather than hang. Opening against a missing server may wait a while, so I give that play 10000 ms and print how long it actually took. Then the test starts the server with the command in AVEK_SOUND_SERVER_START, records afresh, and expects a two-second play to come through whole. Without that command the test cannot bring the server back, so it skips just as it does when the server's pid is unknown. A unit test with a failing sink should also cover both branches: a stalled output that reopens cleanly, and a dropped-out one whose reopen fails with its reason. In both cases it should check that exactly one reopen happens.